The start-up version check and any other date-dependent behaviour read today's date directly. That makes them impossible to test reliably, because the result changes from day to day. Tests need to fix "today" to a chosen date and check the behaviour deterministically, while the real program keeps using the local date.

The services interface is gaining a virtual CurrentDate that returns QDate::currentDate() by default. Code that uses it, probably the new start-up version check that main now calls as RunStartUpVersionCheck, will ask the services for the date instead of asking the clock. The recording test double in this file overrides the other services, such as the clipboard, pointer and comparison windows. It needs a matching override, or it silently keeps the real date and tests drift with the calendar.

I'm adding a public Date member next to StartComparisonAnswer, initialised to today so that tests which don't care still behave as before. CurrentDate simply returns it. I'm not recording the call, because asking the date isn't a user-visible question the way a message box is. A test should set Date to a fixed day, for example one on either side of whatever interval the version check uses, and check that the check runs or is skipped accordingly. The header's QDate include comes in through the interface file.